The attendance tests need to keep up with the stricter record access in the league files. Raw header reads now have to say how the stored value is decoded, and school seat prices should be set through the school record rather than by poking its value array at an offset. Also, the gate test that fills schedule entries to force a sold-out home game is probably marking the wrong entries, one past the intended ones. The tests should compile against the current record interfaces and check the gate against the intended setup.

Two attendance tests touch record internals directly. The neutral-site test compares the stadium revenue slot for each school before and after by calling `header.raw(CLeagueHeader::StadiumRevenue + 2 * s)`. Raw access now probably needs an explicit codec, so I will pass `RecordCodec::kPass` on both sides and include `files/record_codec.h`, as the other test files are doing. Passing the value through unchanged keeps the comparison what it was, a greater-or-equal check on the stored field.

The fifteen-percent test sets the six seat prices by writing `h.v[EndZonePrice + k]`. That depends on the price fields being laid out one after another in `v`, which the test should not assume. I will use the school's `seat_price(k)` accessor for k from 0 to 5 instead. The prices stay the same: 10, 20, 30, 40, 50 and 100.

The same test loops k from 2 to 7 and writes `SeasonValue = 100` into `schedule_entry(home, k + 2)`, so it marks entries 4 through 9. The intent is to make the home game a sell-out. I read that offset as one too far, so I will use `k + 1`, which marks entries 3 through 8. I should check how `schedule_entry` is indexed to confirm this. The test must still pin down that the visitor takes fifteen percent of the gate, where the gate is the sum of price times seats sold over sections 1 to 5, and that the sixth section's money goes to the home school alone.